Every test that needs an application context builds the same four pieces by hand: a TestDb, a TestClock, a TestSettings store and an AppContext wired from them, each with the same includes. This boilerplate is repeated across the startup tests and the form fixtures. Tests should get a ready, consistently wired context in one step, so that adding or changing a context dependency touches one place rather than every test.

Right now the startup test's loadsCodesAndValues and emptyTableReportedAndStartGoesOn each declare a TestDb and run their SQL setup. One then builds a TestClock, a TestSettings store and an AppContext from t.db(), t.messages, clock and store.settings partway through the test body, and the other does so right after its DELETE. The main-window fixture, the category form Screen, the selection Dialog and the program fixture carry the same four members and include the same four headers. I want one shared TestContext, reached through FormHarness.h, that owns t, clock, store and ctx in that order. The fixtures can inherit from it and keep using t and ctx unqualified, so their bodies barely change. In the startup test I make a local TestContext c and bind TestDb& t and AppContext& ctx to its members, so the existing statements stay as they are.

One ordering point matters. The context is now built before the SQL setup runs, not after. That is probably fine because AppContext only holds references, but I should confirm it doesn't read the database at construction. Member declaration order inside TestContext must keep the database ahead of the context. The existing assertions on messages, codes and the reopened transaction should still pass unchanged and are what show the behaviour held.